A screen reader announces each row of the folder list only as its bare text, such as "C:\" or "Work". The user cannot tell a drive from a folder, which folder is the open one, or whether a row lies above the open folder or is one of its subfolders. Each entry should be read out with its role.

Today the list is filled from FolderEntry values. Each has text, path, level and kind, and only the text reaches the item's display data. Kind and level drive the icon and the indent, so a sighted user sees the difference, but the accessible text is just the name. I want a plain function in the folder-list code that turns an entry into its spoken form. Keeping it out of the widget lets it be tested without Qt. The list box will put the result into Qt::AccessibleTextRole and the full path into the description role.

Level 0 is a drive whatever its kind. It reads "C:\, drive", plus ", open" when it is the open one. Deeper levels read "open folder", "folder above the open one" or "subfolder" according to kind. The test should pin each of these strings: the root as ancestor and as open, an ancestor folder, the open folder, and a subfolder. That way the exact wording a screen reader speaks cannot drift.